The daemon's per-client handlers for incoming data and disconnects figure out which socket fired by asking Qt for the signal's sender. That lookup gets slower as more clients connect, so each read and disconnect does extra work that grows with the client count. The handlers should find their socket directly, at a cost that does not depend on how many clients are connected.

Right now incomingConnection connects each accepted socket's readyRead and disconnected signals to the slots readClient and discardClient. Those slots recover the socket with qobject_cast over sender(). readClient returns early if the cast gives null. discardClient clears currentClient and only calls deleteLater when the cast succeeds. sender() costs time in proportion to the number of connected clients, and that cost is paid on every readyRead and every disconnect. The fix is to have each handler receive its socket explicitly. I connect lambdas that capture this and socket, and have them call readClient(socket) and discardClient(socket). The receiver stays this, so the connections are still dropped when the daemon is destroyed.

Because the socket pointer is captured at connect time, it can never be null. That makes the null guards pointless, so I remove them, and discardClient always schedules deleteLater. The signatures change in the header too. Anything else that calls these slots or connects to them by name probably needs a look. A test should check that lines are still answered in order per client, that a disconnect deletes the right socket, and that the reListenPending path still closes the listener.